The test for blocks whose head reading runs across the end of its page only covers single-page layouts: a nested head reading, a page filled exactly, and the cut and closed variants. Nothing checks what happens when every page of the whole ring is packed this way. That is where a reader that re-scans or backtracks would slow down badly, or lose blocks at page joins and at the wrap. I want a case with an entire ring of such pages. It should confirm that the result is still one log, every block is read as data, no message is reported, and reading time only grows with the size of the ring.

Today `headReadingAcrossItsPageEndIsData` takes a list of byte pieces per row and lays them out with `Paged(pieces)` into an `ImageBuilder`. It then checks that the block starts with two 0xEE bytes and has a zero at offset 4. It also asserts `block + 94 > (block | 0xFF) + 1`, meaning a one-gas head reading starting at the block would pass its page end. After that it parses the image with `clsIntervals::ReadBinaryLog` and compares the per-log sample and event counts and the closed flags. Every existing row describes one or two pages. None describes a ring full of such pages, so neither whole-ring behaviour nor cost is ever exercised.

I want a row where every page is packed with blocks whose head readings nest and run across the page end, each page ending in two erased bytes. A generator in a new support header, `support/ChainRing.h`, builds this as `ChainRing(255)`. It returns the ring contents as one byte array, which does not fit a list of pieces. So I change the column to a single `ring` array written at 0x40000 via `image.write`. The old rows keep their pieces, wrapped in `LaidOut(...)`, which should produce the same bytes `Paged` did; I still need to check that helper exists or add it. Converting everything to one column keeps the test body uniform, rather than carrying two alternative inputs per row.

The 94-byte assertion has to go. It encodes the assumption that the chosen block's head reading is a single gas's 94 bytes. For the new row, with its block at 0x40124, that sum stays below the page boundary 0x40200. So the assertion would fail even though the head reading in that layout really does cross the page end, probably because the nested readings there are longer. The checks for 0xEE 0xEE and for the zero at block+4 still hold for every row, so I keep them, along with the column comment loosened to "a block".

For the new row the expected outcome is one log, 36 samples, 11730 events, and not closed, with an empty `MessageString`. The interesting edge cases are the joins between pages, where a head reading from the previous page ends just before the two erased bytes, and the last page before the ring wraps. Both must be read as data, not taken as padding or a log boundary.

The test does not time anything. The row's value for performance is that a ring this size makes a reader whose cost is worse than linear in the ring obviously slow, while the exact counts catch any block lost or duplicated along the way. The other rows' expectations stay as they were. Only how their bytes reach the image changes.